Copying onto FAT or exFAT only works right when the kernel driver is used. When such a drive is mounted through FUSE, where every file takes the mount's owner and mode, the hold directory is refused and copies are judged as letting in too much. Separately, a file that someone else writes during the run should stay where it is and not be offered again as a move.

Right now open_hold in this file accepts a hold directory only if it belongs to geteuid() and has no group or other bits. The one exception is when tree.kind is FsKind::Fat or FsKind::Exfat. That test goes by the file system's kind, so the same FAT or exFAT image mounted through fusefat or exfat-fuse probably reports a different kind. It then fails the owner check, because the mount hands every file a fixed uid. The real question is whether the file system holds modes at all. So I want the tree to carry a modeless flag and use it here in place of the kind test. That also lets me drop fskind.h from this file. The checks in the other files that look at the copy's owner and at found directories should use the same flag, so that all three places agree.

The second part concerns moves. release_move currently offers every released move again. A move whose file another writer changed while it was reserved must instead stay put. In that case release_move returns right after clearing reserved, and it does not touch room_change or call offer_move. index_taken should then index changed moves the same way it indexes taken ones, so that the paths below them count as occupied. A test should mount a FUSE FAT or exFAT drive and check that copies still go through a hold there. It should also append to a file during a read and check that the file is neither moved nor offered again.